The decode command only reads WAVE files. A recording saved as FLAC, AIFF, AU, W64, RF64 or CAF gets turned away with "is not a WAVE file." There is also no way to feed it headerless samples, such as 8 kHz μ-law from a phone line or s16le from a sound pipe. When the input is not a recording at all, the error gives no clue to what the file actually contains. Decode should read the common sound file formats by name, and it should accept raw single-channel samples in a format the user states. Streaming from standard input must keep working.

Right now RunDecode opens the input through OpenInput and hands the QFile to DecodeStream. That function reads 64 KiB at a time until ReadWaveHeader produces a layout, and it gives up after 1 MiB of header or at end of input. It then converts whole sample frames as they arrive and feeds them through Demodulator, FrameFinder and FrameReporter. A frame that a read cuts in half waits for its remaining bytes. Because of this design, memory stays bounded and an endless pipe is decoded as it comes, and I have to keep both properties. The limit comes from ReadWaveHeader: anything that isn't RIFF/WAVE ends in WaveFailure, and raw samples have no header for it to parse.

I don't want to make DecodeStream more complicated. I'll take the reading out of it and put it behind a small SampleSource interface, with Rate() and Next(samples) that returns false at the end. Everything goes into a new decode_input unit. The existing WAVE path becomes one implementation. It reads ahead with kReadBytes, still truncates to dataBytes when the header knows the length, and keeps any partial frame for the next call. Raw input uses that same reader with a WaveLayout built from a "RATE:ENCODING" string, so s16le or ulaw samples go through ConvertWaveSamples exactly as WAVE data would. For every other format I'll use libsndfile instead of writing parsers. It only works on named files, because it needs to seek, so standard input stays limited to WAVE or raw. The help text for FILE has to say that plainly. When none of these readers recognises an input, libmagic describes the first bytes, and the failure can say what the file holds.

This leaves RunDecode short. It parses --raw-format when the option is given. If RawLayout returns nullopt, it fails with kExitUsage and a message that lists the accepted range of 8000 to 96000 and the encodings u8, s16le, s24le, s32le, f32le, f64le, ulaw and alaw. It then calls OpenSampleSource, returns the Failure from the variant if there is one, and otherwise passes the source to DecodeSource. The channel still goes through ParseWhole in 1 to 64, but it is now handed to the opener and no longer to the decode loop. The cstdint and span includes move out with Bytes(), and variant comes in.

There are edge cases to carry over. A header that reports no samples, or a stream that ends before any full frame, still has to give "holds no samples", and DecodeSource's header documents that case as exit status 2. A channel beyond what a libsndfile file contains should fail the same way the WAVE reader's NoChannel does. Rates that libsndfile reports outside 8000 to 96000 need rejecting, since SampleSource promises that range. Raw input is one channel only, so I need to check what --channel does with it. Probably only channel 1 makes sense, and I need to settle that. In LayoutSource, the truncation to m_remaining has to happen before whole frames are counted, or bytes past the data chunk get decoded as audio.

There are other changes to go with this. The build has to link libsndfile and libmagic. The man page or README for decode should describe --raw-format and the wider set of formats. The translation catalogue needs the new strings.

Tests should cover these cases. A FLAC or AIFF file with a known frame decodes to the same report as its WAVE twin. Raw s16le and ulaw on standard input decode, including when they arrive in short reads that split sample frames. A malformed --raw-format value such as "8000:mp3" or "4000:s16le" exits with usage status and the message. A non-audio file such as a PNG fails with a description of what it holds. A WAVE stream with an unknown length over a pipe still reports frames before the input ends. Exit statuses 0, 1, 2 and 3 must stay as they were.